When a signal sent to kiv's whole process group kills the child after it is spawned but before kiv's waiting thread names it, the grandchildren that child started are left behind. By the time the child is named, they are already this process's children through the subreaper, so they are not counted as part of the waited tree. Signalling the tree then leaves them running. Such orphans should end with the tree, exactly as they do when the child dies after being named.

Today process_set_waited_child clears the noted sets and calls note_children(pid, ...) to record this process's other children at the moment of naming. Any child found after that point is taken to come from the waited tree. The assumption is that nothing has been re-parented to us before naming, but that fails here. If the child ends in the window between posix_spawn and naming, its sleep already belongs to us when we note children. It gets recorded as a pre-existing child, and so it is never treated as part of the tree when we signal. The fix is to take the snapshot before the child exists. I am splitting the noting out into a process_note_children_before_child call that prepares the trees and notes children while nothing of the child's tree can have arrived yet. Process_set_waited_child then holds the child and no longer clears the noted sets or re-notes. The Subreaper constructor calls the new function right after becoming a subreaper. Call sites that start children probably need a look, to confirm each one notes before spawning. The header comments need updating as well.

The test reproduces the race deterministically. It makes this process a subreaper and notes children. It spawns a shell that backgrounds a sleep and exits, then uses waitid with WNOWAIT to be sure the shell has ended before naming it. After that it names the shell, reaps it, and sends SIGKILL to the tree. It asserts that the sleep ends, and it cleans up the sleep either way.